The Windows wrapper test carries its own copy of the end-to-end plumbing: the list of wrapped tools, the table of awkward arguments (quotes, backslashes, shell metacharacters, non-ASCII text and lone surrogates), the reader for the recorded argument file, and the loop that checks each argument arrives unchanged. The other platform's end-to-end test probably needs the same checks, and two copies will drift. Both platforms should run one agreed set of argument cases with one way of checking them, and the Windows-only test should keep only what is really Windows-specific.

Today the test file defines its own `Strings` alias, a `tools` list of nm, ranlib and ar, a `versioned` path string, a `read_file` helper and the `fs` alias. `WindowsWrapperTest::recorded()` reads `record_` and splits it on NUL bytes. `EveryArgumentReachesTheToolUnchanged` builds a local table of four argument cases. For each tool and each case it removes the record file, runs the installed wrapper, and expects exit code 0, empty stderr, and recorded arguments equal to the real tool path, `--plugin`, the plugin path, and then the caller's arguments.

None of this depends on Windows except how the wrapper is started and what the expected argv looks like. I want the case table, the record parsing and the checking loop in a shared end-to-end header that the Windows file includes. This file then passes in only a callback: given a tool and arguments, it runs the wrapper and returns the `Outcome` paired with the expected arguments. I prefer this to making the shared piece a test fixture, because each platform builds its tree and launches its programs differently, and a callback keeps those parts local. A small concatenation helper replaces the repeated insert-at-end code in `run_installed` and `expected_args`.

Some things must carry over unchanged. The record format is a sequence of NUL-terminated pieces. The current loop only pushes a piece when it finds a terminating NUL, so a trailing fragment without one is dropped, and the shared reader should do the same. The record file has to be removed before every run, so a missing record shows up as a failure and not as a stale pass. The shared loop gets `record_` for that reason. The exit-code and empty-stderr checks and the per-case trace naming the tool and arguments should also stay.

The shared case set has to include everything the Windows table covers. That means the empty list, the quoting cases with embedded quotes and trailing backslashes, the metacharacters `*`, `?`, `@`, `%PATH%` and `^&|<>`, and the lone-surrogate bytes that this file's WTF-8 conversion exists to preserve. If the shared set is thinner, Windows quietly loses coverage. I need to confirm the shared tools list still names all three tools.

Removing the local aliases and `read_file` means `fs`, `Strings` and the file-reading code must now come from the new header. The `<filesystem>`, `<string>` and `<vector>` includes go away here and have to be available through it. `Outcome` must be a type the shared function can take, either declared there or handled generically. I also still need to check that nothing else in this file uses `versioned` or `read_file`, and that the other platform's test is switched to the same header, or the duplication stays.

The test should check that every shared case, for every tool, leaves a record equal to the expected argv. It should also check exit code 0 and empty stderr. The failure trace should name the tool and the case, as it does now. I will run it on Windows and make sure the number of cases checked has not gone down.